Creating an unregistered request can hand out a Q_ID that log rows, reminders, previews or a file-store folder already use, so the new request inherits another's history. Field values are also stored without checking they fit their columns. New numbers should be truly unused, and ill-fitting values refused, naming the field, with nothing written.

Today CreateUnregisteredRequest takes one above the highest Q_ID across QUESTIONS and QUESTIONHISTORY. It rejects unknown keys with err::kBadRequest, but it passes values through as given. Operations on a number nobody registered, such as a close or a publication, can leave TRANSACTIONS, REMINDER or PREVIEW rows, and probably a folder in the file store. A fresh request then picks up that trail. I will take a MAX of each table separately and combine them, so that each maximum reads one end of an index instead of unioning every Q_ID. The chosen number must then step past any number whose folder already exists.

For values, I will give each front-end field a kind. Text columns take texts. Number columns take whole 32-bit numbers, and a double counts if it is whole and in range. CENTER takes 1 or 2. PROSPECT and OSVREQUESTED take 0/1 or a Boolean. PREFSTARTDATE takes "YYYY-MM-DD hh:mm:ss" text. Null or empty is stored as null. All fields must be checked before the insert so a failure writes nothing. Tests should cover skipping numbers held only by log rows, reminders, previews or folders, each refusal naming its field, and nulls being accepted.